The driver test stack opens an image's files with whatever identity the test process happens to have. That does not match the driver. When a client mounts, the mount service opens the files as that client. A unit that is restored at driver start opens its files later, at its first request, with the rights of whoever made that request. If the host itself made the request, it opens with the rights of the image's recorded owner. The host's own rights must never open a file. Tests need to mount as a given process, restore with a saved owner record and open deferred files for a given requester. They must show that access is refused when no usable identity exists.

Today the test-side `CStack::Open` imports the blob, builds the stream and mount info, and opens the files unless `skipOpen` is set. `OpenFiles` does the deferred open, and it does so under the caller's own identity. The stack has no notion of who opened the image. So a restored image cannot later be opened "as its owner", and a mount cannot be modelled as the sender's. The driver side now provides `OpenImageFilesAs`, the owner-record helpers and an impersonation context. The test stack has to carry an owner and expose these paths.

I'll add an `SQvtImageOwner` to `SImpl`. When `Open` really opens the files, it captures the current identity into that owner right after the mount info is detached. When the files are skipped, there is no owner to record.

`OpenAs` wraps `Open` in `CQvtImpersonationContext::RunImpersonated`, converting the `SResult` back to a `CErrorState` so the context can return it. If the impersonated open fails, `stack` stays empty, as it does on any `Open` failure.

`Restore` opens with `skipOpen` and an empty key. If the owner record is empty, it stops there, leaving an unknown owner. Otherwise it imports the record, and if the import fails it drops the half-built stack so the caller never sees an ownerless stack that claimed a record.

`OpenFilesFor` simply delegates to `OpenImageFilesAs` with the stored owner and the requester id. That keeps the rule about the System process and the owner fallback in the driver code and not duplicated in the test harness.

`OwnerRecord` returns empty bytes when the owner is unknown or the export fails. Otherwise it copies the exported `CArray` up to the reported length. Using an empty result for "unknown" is what lets a round trip through `Restore` work: passing the empty record back restores "no owner".

I am relying on `CaptureImageOwner` succeeding on the host's own thread while leaving `known` false. The tests expect a host-opened stack to have an empty owner record, so that behaviour needs checking in `ImageOwner`.

The tests should be identity tests. They make files owned by one uid with mode 0600 and create owner and stranger processes. Opening as the stranger must fail with FileOpen and 0xC0000022 and leave no stack. Opening as the owner must read the data back and produce an owner record with the expected golden layout. A host-opened stack must have an empty record. A restored image must open for its requester and, for the host, as its owner. Without an owner, a host request must be denied. These tests need root and are skipped otherwise.